The selection probes no longer measure what they claim now that a photo is read and decoded on a thread of its own, and a slow one shows once it arrives. A probe takes the photo box's next paint as "photo shown", but that paint may only be the "still reading" notice. Its CPU figure covers only the window's thread, so it misses the decoding. Choosing a plant therefore looks cheaper and faster than it is. The probes should wait for the photo itself (or a real problem notice) to be painted, and count CPU across the whole process.

Today every probe waits for a result the same way. It presses a key or sets the current row, then calls `photoPaints->waitForNextPaint()` and treats that paint as the moment the chosen photo is on screen. `probeSelection` brackets each selection with `threadCpuNs()`, which reads `CLOCK_THREAD_CPUTIME_ID`, so it only sees the window's thread. The held-key probe stamps `lastPainted` on any paint once `form.herbNumber()` reaches the last row.

That worked while the photo was decoded on the window's thread. Now `List1_Click` hands the photo off and fills in the facts without waiting for it. A photo that is not read within a blink shows when it comes, and the photo box can paint a "reading" notice first. So the first paint after a press may be that notice. The selection timing would then stop early, and the held-key probe would record the last plant as painted before its photo arrives. Worse, the decoder's CPU lands on another thread, so a thread clock reports almost nothing.

I'll give `ShownWindow` a wait that keeps taking paints until the box no longer shows the reading notice. To tell the notice apart, I'll compare `picture->notice()` with `photoNotice(PhotoProblem::Reading, QString())`, which needs the photo reader's header. I considered waiting on `photoShown` instead. But the held-key probe already uses that signal for "handled", and what I want is what the user sees, which is a paint. For CPU I'll switch to `CLOCK_PROCESS_CPUTIME_ID` rather than try to find and sum the reader thread's clock. That also counts Qt's own threads, which is a little noise but honest. I'll rename the helper so the name does not lie.

Edge cases. A photo read in time paints straight away, so the loop runs once. A missing or broken file paints a problem notice other than "reading", and that also ends the wait. It matches today's behaviour, where any notice counts as the result. A timeout must still come back as false from the first failing `waitForNextPaint`, so `probeSelection` keeps returning 1. The memory probe and the initial `setCurrentRow(0)` calls ignore the result, as they already do. In the held-key probe the `lastPainted` callback must also skip paints made while still reading. Otherwise a reading notice for the last plant would end the measurement.

Two comments elsewhere go with this. The declaration of `probeSelection` should say the CPU is that of all the process's threads. `Bench::select` should describe CPU of the whole process against one full decode, since the comparison only makes sense once the decoder's work is counted. A check should pin down that, with a photo slow enough to show the reading notice, the selection and held-key timings end only at the photo's own paint. It should also check that the per-selection CPU for a full-size photo is on the order of one decode, not close to zero.